In readLatinRuns, the comment about the English model losing a run's leading digit ("2 WMS" read as "WMS") sits above the loop that shifts the reading's symbol boxes. It seems to describe that shift, which misleads readers. The comment should sit with the code it explains, and behaviour must not change.

After the check that skips a run when it has digits and readLetters equals runLetters, the code shifts every box in reading.symbolBoxes by dx and dy. It then takes the lead symbol text and box from line.symbolTexts[first] and line.symbolBoxes[first] and goes on to word and within. The comment about keeping the Japanese model's leading digit before the reading explains that lead handling. Today the shift loop sits between the comment and the lead code, so the comment appears to justify moving the boxes, which has nothing to do with a lost digit.

I will move the shift loop above the comment. The comment then leads straight into the lead, leadBox and word/within code it describes. The shift still runs after the skip check and before the lead is read, so the order of execution is unchanged. I am not rewording the comment, because its content is right and only its placement is wrong. No new test is needed. Existing tests on Latin-run readings, including a run with a separated leading digit, should give identical output.